With several screens under XWayland, a drag that starts on one screen ends as soon as the pointer crosses onto the next, because each screen's selection overlay is a window of its own. Areas that span screens cannot be selected there. Under native Wayland the pointer position arrives in fractions of a point, and rounding it can pick the neighbouring point instead of the one under the pointer, notably on a scaled output. Dragging across screens should work under XWayland, and every platform should take the same whole point as X11 does.

Today every `SelectionView` is a top-level overlay window with `overlayFlags()`, sized by `setGeometry(geometry)` to its screen's global rectangle and shown by `showOverScreen()` in a way that depends on the window system. Under XWayland, X treats the button as released when the pointer passes from one of our windows into another. So a press on one screen ends the drag at the seam. There is also a smaller mismatch in `resolved`: it clamps the event's position into the view and then applies `std::round`. A Wayland pointer at x.6 therefore lands on the next point, while X11 would already report the point under it.

For the cross-screen drag I want a single window spanning the union of the screens, with the views as child widgets of it. The overlay owner builds that span only when running on XWayland with more than one screen. That keeps the current top-level path unchanged everywhere else, including the Wayland placement logic. The constructor takes an optional `span` parent and uses `Qt::Widget` flags when it is given. `restart` has to place the view relative to the parent by subtracting the span's top-left. `showOverScreen` just calls `show()` for a child, since the span does the covering. `geometry()` is now parent-relative, so callers that need the screen rectangle need an accessor for it. The pointer grab and `warpPointer` must use `window()->windowHandle()`, because a child has no handle of its own. The warp target also has to add the view's offset within its window, `mapTo(window(), 0,0)`, scaled. For a top-level view that offset is zero, so nothing changes for it.

For the rounding, `std::floor` replaces `std::round`, which picks the point that contains the pointer. The clamp still allows exactly the view's width or height, so the far edge stays reachable. The `near` test against keyboard points still compares against that floored point.

Tests should use two outputs, the second at scale 2, each showing a wallpaper whose every pixel has its own colour. Under xcb a drag from the first output into the second should finish as one area spanning both. Selections near the scaled output's edges should capture exactly the expected pixels on both platforms.